The tree benchmark and the edit benchmark each build their editor window with the large project open. Each carries its own copy of the same long setup: a private temporary, registry and runtime folder removed at exit, the offscreen platform default, the command line, the application and its forms, and opening the project. The two copies have already drifted: only the tree benchmark creates the search form. I want a single shared way for a benchmark to get its window with a given project open, so the two cannot drift again and further benchmarks can reuse it.

Right now each benchmark's Window() holds a static pointer set by a lambda. The lambda makes a folder under the temp directory, named with a per-benchmark prefix ("treebench-" or "editbench-") plus the pid. It creates tmp and registry inside that folder, points TMP at tmp, sets QT_QPA_PLATFORM to offscreen without overriding a value already set, sets the registry and runtime folders, and registers an atexit removal. It then sets the command line, creates the application with the main form hidden, creates the forms, initializes, and aborts if OpenProject fails. The only real differences are the prefix, the project path, and that the edit benchmark never creates SearchForm.

I'll move all of that into a header-only inline Open(World, Project) under bench/Glossdesk that returns the main form by reference. Each Window() then becomes a static reference set to its result. I'm keeping the function-local static in the callers rather than putting it inside Open. That way the static initialization still happens once per benchmark binary, and Open reads as plain setup. The folder prefix is passed in, so each run keeps its own distinctly named world.

Open will create SearchForm every time. That is a small behavioural change for the edit benchmark: it now gets a search form it didn't have before, which probably costs a little startup time but not the timed loops. This still needs a look. The Remove string is a static inside an inline function, so it is initialized once per program. That's fine because each binary calls Open only once. Both benchmark files lose the includes and the fs alias they no longer use. A quick check is to run each benchmark and see that it starts, opens its project, and leaves no folder behind in temp.